The spectrogram's colour-bar unit label ("dBm" or "dBFS") sits below the plot area, where it collides with or crowds the frequency axis's last number. It should move above the colour bar, clear of the axis labels, so both stay readable.

In DrawSpectrogram the colour bar runs the full height of the plot area, from area.top() down, and its unit text is drawn in a rect starting at area.bottom() + 5, shifted 10 pixels left of the bar. That spot is beneath the plot, where the frequency axis also puts its numbers. The last of those numbers can land under the bar's unit and overlap it. Nudging the label sideways would still leave it in that crowded strip. Moving it to the top, above the bar, puts it somewhere nothing else is drawn.

To make room, I start the bar 18 pixels lower and shorten it by the same amount, so its bottom still lines up with area.bottom(). The unit goes in a 16-pixel-high rect at area.top() - 2, vertically centred, starting 4 pixels left of the bar. The gradient loop and the tick labels take their positions from bar, so they adjust on their own. A check should confirm that the unit text never overlaps the top tick label or the frequency axis text, and that the bar's bottom still matches the plot.